Each open document keeps several full copies of the firmware bytes: one in the image, one as the original, and one in each of the hex table and 2D page. Large images therefore cost several times their size in memory. The image, the originals and both pages should hold a single buffer until an edit happens. After an edit, the current bytes should get one new buffer of their own, shared by the image and both pages, while the originals keep the old one.

Today Firmware stores its bytes in a std::vector<uint8_t> and returns that vector by reference from data(). Callers outside probably convert it into QByteArrays for the hex model and the 2D view, and every conversion is a full copy. I plan to store the bytes in an implicitly shared QByteArray. A new bytes() accessor returns it and setBytes() takes one back, so handing the buffer on costs nothing, and copy-on-write detaches whichever holder writes. data() becomes a read-only ByteView over the same memory, keeping the existing comparisons against vectors working. Writing through data() is no longer possible, so callers that wrote into the vector, such as the test that copies text into the image at offset 100, now change a QByteArray and call setBytes. Other writers still need a look.

In this file, the self-assignment test switches to setBytes(fw.bytes()). A new test checks several things: bytes() hands out the same constData; modifying the held copy leaves the image unchanged; setBytes adopts the caller's buffer without copying; and data() and size() then report the new contents.